When a picture cannot be allocated at program start, for example while reading a document or adding a layer with too little memory, the user just gets the "Picture initialization failed" box and startup carries on in a broken state. During startup this failure should end the start instead. After startup the same message should still appear.

Today each place that fails to get a picture calls MsgBox itself. In this reader it happens when mLayer::NewForReading returns nothing and reads.Finish() is true. TesselPicture::AddLayer and DuplicateLayer show their own kNoPicture copy of the same text. RoomForDocument and ReportedDocument also call MsgBox with kPictureInitializationFailed. None of these knows whether the program is still starting, so a shortage during startup only produces a box. I could add an EndIfStartingShortOfMemory call at every site, but that spreads the same two-step rule over many files. Instead I'll put one reporting function next to kPictureInitializationFailed in the files module. It runs EndIfStartingShortOfMemory and then MsgBox, and every site calls it. That also lets me drop the duplicate kNoPicture string and the modal.h include here.

Here the call stays behind reads.Finish(), so the choice about whether to report at all does not change. A test should check two things. A failed layer allocation during startup ends the start. The same failure afterwards still shows the message once and returns nullptr.